The recorder's stream settings page and the camera configuration pages each define a capability-entry struct under the same name, and both are linked into the client. Two classes with one name in one program break the one-definition rule: their inline members, such as the implicitly generated copy constructor and destructor, can be merged across the two, so one page may end up running code built for the other's layout. The recorder page's capability entry should have a name of its own, so that the two definitions stay apart and both pages behave correctly.

In the stream settings code, parseVideoCapList builds a VideoCapEntry for each comma-separated entry that has at least 11 fields. It fills resolution, encodeFormat, stream and the rest, and stores the entries in m_videoCaps, an array of optional slots. The page then copies entries out by value: parseVideoCapList, encodingChanged and onbtnDefaultClicked each make a local copy, and the comment notes that the handlers may replace the slots. findCap returns a pointer into the slots, and setBitRateBounds takes an entry by reference. Every one of those copies and destructions goes through the struct's implicitly defined inline special members.

The camera pages also declare a struct named VideoCapEntry, in remotecfg/VideoCapTable.h. Both are in the global namespace and both are linked into the client. The linker keeps only one copy of an inline function with a given mangled name, so the copy constructor or destructor of one struct can be used for the other. If the two layouts differ, for example in fields or their order, copying an entry on this page could read or destroy the wrong QString members. That is undefined behaviour, and it depends on link order rather than on anything in this file.

I could put one of the structs in a namespace or in an anonymous namespace. An anonymous namespace does not fit, because the type appears in the class's public interface (videoCap returns a std::optional of it) and in a member array, so it has to be nameable from the header. Wrapping it in a namespace works, but it touches more than a plain rename. The rename I am choosing is StreamCapEntry, kept next to its class, with a header comment explaining why it differs from the camera pages' name so that nobody folds them back together. The camera side keeps its name.

The rename has to reach everything: the struct definition, the videoCap accessor, the m_videoCaps array, the declarations of setBitRateBounds and findCap, and in this file every local copy, the definitions of setBitRateBounds and findCap, and the pointer in parseEncodeConfig. No behaviour changes here. The parsing, the stream 0/1 filter and the bit-rate bounds stay as they are. Any other code that uses videoCap, probably tests, will need a look, since the type it names changes. A search for any leftover VideoCapEntry that means this struct is still needed.

A test should parse a capability list on this page, copy entries out through videoCap, and check that resolution, encodeFormat, stream and the bit-rate bounds survive the copy. It should do this in a binary that also links the camera pages. Ideally a build check, or a search for duplicate class names across the client's sources, guards against the clash coming back.